When a day column of the week view goes away while the week, a drag or a swipe still holds it, the week can keep a pointer to the vanished column and end up short of columns or touching a dead one. Gestures should always end in a settled week: a full row of live columns from the reference date, and navigation that still works.

Today the week keeps its columns in viewSet_ as raw WeekdayView pointers, and nothing tells it when a column is destroyed. If a column goes for any reason other than the week's own rebuild, viewSet_ still lists it. Later layout, slides or refreshes then reach a dead object, and the set stays short. The slide set of a drag or swipe has the same weakness, so it moves to QPointer elsewhere. I want the week to learn of each column's end. So in newColumnForDay I connect the column's destroyed signal to a handler that erases it from viewSet_. If anything was removed, the handler queues a completion step. That step rebuilds with initViews only when no gesture holds the week (inModalGesture, which is now a depth count), no slide runs and a reference date exists, and only if the count differs from numberOfDaysInDisplay.

I queue the completion step rather than rebuilding inside the destroyed handler, because destruction can happen in the middle of a gesture or a slide. A rebuild there would fight with it. The gesture's end, or a later queued call, completes the set instead. The edge case is the week's own destruction: its child columns are destroyed after the WeekView part of the object is gone, and they must not call back into it. So the destructor disconnects every child from this first. A test should drop columns during a drag, a swipe and an idle week, and then check that the week settles: the right column count, the right dates, every column's superview is the week, and no column is left in a live move.